Every translation back-end builds its own POST by hand. It glues the form body together field by field, percent-encodes each value itself, and repeats the same Content-Type and Accept lines. When an exchange fails, the answer keeps only libcurl's text and drops its result code. A timeout often reads only "Timeout was reached", which does not say how long was waited. I want one shared way to build a form request, a failed exchange that carries both the code and a readable reason, and a timeout that states the wait in milliseconds.

Today the exchange header declares the POST itself, the shared failure replies, and three helpers that cut, join and fold lines of text. ServiceAnswer carries the status, the raw headers, the body and a transport_text. On a failure only that text survives. The Youdao back-end shows the cost of this. It concatenates "q=", "&from=" and the other fields with url_encode calls, appends salt, sign and curtime raw, and writes the two header line literals itself. Every other form back-end probably does the same.

I am adding a form-body builder that takes name and value pairs in order. Only the values are percent-encoded as UTF-8, because the names are plain ASCII. I take an initializer_list of string_view pairs, so a call site reads like the request it makes and needs no vector. Values that were appended raw before, such as hex salts, signatures and digit timestamps, come out of encoding unchanged, so the bytes on the wire should not change. Next to the builder I declare the two header lines as constants. I also move split_lines, join_lines and fold_lines out of this header, because shaping text is not part of the exchange. I still need to check every file that includes this header for them and point it at their new home.

On failure, ServiceAnswer now keeps libcurl's result code next to its text. The code stays 0 when libcurl gave none, and a bad URL keeps both the code and the text. A transfer counts as timed out when our deadline passed or libcurl returned 28. It can also end on libcurl's own timer with only the generic "Timeout was reached". In either of those cases I set the code to 28 and rewrite the text to "Operation timed out after N milliseconds with no answer", with N taken from options.timeout. That matches libcurl's detailed wording and tells the user the real wait. A completed transfer keeps code 0 and empty text. For the header lookup I use the shared ASCII helpers instead of local copies. I also note in the file comment that nothing here throws.

Tests should cover these points:
- The builder keeps field order and encodes Chinese text, blanks and '&' inside values.
- An empty value gives "name=".
- A deadline-ended exchange reports kTimedOut with code 28 and the milliseconds text.
- A refused connection reports kNoAnswer with libcurl's own code and text.
- An answered exchange leaves the transport fields empty.
- The header lookup still ignores case and trims blanks.